The ADPCM file size (256 KiB) and the slot size are hard-coded in several places: the extractor's buffer constant and the tool tests' literal 262144 and 6656. Their fit is checked only against the extractor's buffer. These should come from one definition beside the plan, so tests and tools cannot drift apart.

Today the plan header defines the plan's geometry. It has kPlanTracks, kPlanSectors and a kPlanSlotSize that computes the 128 << kPlanSizeCode sector size inline. The extractor, though, owns kBufferSize = 0x40000 and the static_assert that the plan fits it. It also holds the comment about the trailing 2,560 zero bytes. The d88adpcm tests repeat 262144 and 6656 as bare literals. The file size is really a property of the plan, since it is the sound chip's sample RAM that the slots fill. So I'll move it into the plan header as kAdpcmFileSize, with the fit assertion and the zero-tail comment beside it. I'll also give the sector size its own name so the slot size reads plainly.

The extractor then defines its buffer as exactly kAdpcmFileSize. I don't want a second, independent value there. The tests take kOutputSize and kSlot from kAdpcmFileSize and kPlanSlotSize. Existing output-size checks in the tests no longer pin the 256 KiB length on their own, since kOutputSize now comes from kAdpcmFileSize. The static_assert still guards at compile time that 39 slots fit.